When the same picture is asked for at several sizes, say a small row and a large header, it often gets decoded more than once. A held or in-flight copy only serves a box up to half its size, so a row whose box is under half the header's decodes its own copy. I want one copy, decoded for the largest box asked, to serve every smaller box, both from the cache and from a decode already under way. The goal is to avoid repeated decoding work and duplicate copies of one picture.

Right now `ask` walks `source.decoding` and joins an in-flight decode only when its box lies between the asked box and twice that box. In `fetched`, the pending boxes that are not already decoding are taken from largest to smallest. A smaller box is folded into the current serving box only if the serving box is at most twice its size. Otherwise it starts its own `decodeLocked`. So sizes that are far apart each get their own decode. This is the memory rule in the image cache: it refuses a copy larger than twice the shown size. That rule is what forces the extra decodes.

The image cache is dropping that upper bound. A copy now serves any box it covers, and a copy at the picture's own size serves any box. With that in place, the factor-of-two grouping here is no longer needed. `ask` can take the smallest in-flight box that is at least the asked one. Since `decoding` is probably an ordered set, `lower_bound` gives exactly that. In `fetched`, I pick the largest waiting box that is not already decoding. I move every smaller non-decoding waiter into it, and issue a single decode.

There are some edge cases. Boxes already decoding keep their own waiters and are left alone. That holds both above and below the chosen largest box. If nothing is pending beyond those, no decode starts.

The cache tests change with the new serving rule. Here, a test should pin down the following. First, a fetch with waiters at very different boxes, like 50 and 680, yields exactly one decode, at 680, and all callbacks are called. Second, an ask for a small box while a much larger decode is in flight joins that decode instead of starting another.